The Konami checker in the ROM scan misjudges short streams. Chance bytes pass the facts too easily: a raw run of noise followed by a zero run, as code before a row of 0xFF reads, counts as blank tiles. Readings of fillers and tables also pass when their runs are split in a way no encoder would write, when they are made mostly of zero‑interleaved pairs, or when their pairs repeat. Real short streams that consist mostly of near copies of their own output never score by the facts at all. Readings that no encoder could produce should lose, and planted copy‑heavy streams should be found.

Today `HoldKonamiToFacts` puts a stream on the strict facts minimum in three cases: it has at least `kFactsTokens` commands, it is blank (zero runs write half its output) with tidy zero rows, or it is raw in tidy rows. Only two chance shapes add to `wastefulTokens`. One is pairs before blank rows with no copy. The other is a header inside a row of zero runs. The blank test ignores how many literals sit between the zero runs. So fourteen chance raw bytes followed by one zero run that fills out the stated length qualify as blank tiles. I want blank to also require that literals are at most an eighth of the output.

The hook also does not track what the run rows say. An encoder splits a row of one value greedily or exactly, longest piece first or last. That leaves at most one short run, or two only where the remainder would be a single byte. I plan to keep `shortRunBefore`, the count of the previous run in the row when it falls short of its form's longest, and reset it whenever the value changes. When a second short run follows it and their sum is at least longest plus two, the pair counts as untidy. To do this I have to split the cost calculation. I need a `longForm` flag that applies only to kind 4 starting with 0xFF, because for kind 3 the "longest" is `kMaxCount`. For zero runs the longest is `kMaxCount - 1` unless one command covers zeros. Each untidy pair is one wasteful token.

Pairs also need finer treatment. One chance command byte can take up to 33 following bytes as pairs, so a stream of only a few commands that is mostly pairs meets its length too easily. I count `pairBytes` and add a token when commands are fewer than `kFactsTokens` and pairs make up a quarter of the output. The old rule about pairs before blank rows misfires on planted streams that carry a few stray pairs inside KiBs of zeros. I restrict it to cases where pairs are at least a sixty‑fourth of the output. A run of pairs that repeats its pair (a streak of 4 at the run's end, or 6 anywhere) is something a copy from two bytes back would write for less. Each such run is one token.

For copies I want the opposite: evidence for the stream. Chance copies near a stream's start read the zeros before the output. So I track `copiesInside` (distance ≤ pos), `copyBytes`, and `nearCopyBits`. The bits are 10 minus the bit width of distance − 1, which gives the log of 1024/d. I use a threshold instead of simply counting copies. The odds of k copies whose shares multiply to 2^-b grow roughly by b ln 2 per extra copy, so I require 10 + 4(k−1) bits. Copies must also write at least half the output. The formula assumes a distance between 1 and 1024. I should check that the command decoding never yields 0 or anything beyond the ring, since either would make the unsigned subtraction wrap.

Finally, any wasteful token should force the strict minimum even for streams with few commands. Otherwise a broken command stream could score under the default minimum without facts. `<bit>` is needed for `std::bit_width`.

Tests should cover several cases. Two raw bytes followed by copies that read only the output get the facts. A fill of 31 followed by a copy of 33 from one back gets them too. Copies from 20 and 16 back fall short: 5 + 6 bits against 14. A single copy from 20 back falls short. Fourteen raw bytes followed by 18 zeros no longer pass as blank. The test should assert both the facts result and that `wastefulTokens` is zero. The chance‑shape test should cover untidy run pairs, few commands that are mostly pairs, and repeated pairs.